On Windows, a wave file that is open for playback or for drawing its waveform cannot be renamed or deleted. A save that renames or deletes such a file therefore fails. A wave in use should behave as it does elsewhere: it stays readable through its open handle while its file is moved or removed.

On Windows, CSoundStream::OpenFile opens the file with _wfopen in "rb" mode. The C library's open does not share deletion, so while a decoder holds the file, a rename or delete by a save is refused. Other platforms use std::fopen, where this is probably not an issue. The fix is to open the file myself with CreateFileW, sharing read, write and delete, and turn the handle into a FILE* through _open_osfhandle and _fdopen. That way the rest of the stream code keeps working on m_file unchanged. If CreateFileW fails, I report the system message for GetLastError as the reason. If the handle-to-descriptor or descriptor-to-FILE step fails, I have to close the handle or the descriptor so nothing leaks. After that, m_file stays null, and the existing failure path presumably takes over; I still need to check that. This needs fcntl.h, io.h and cstdint.

The test opens a WAV through CSoundDecoder and reads 1000 samples. It then renames the file and deletes the moved file, expecting no error either time. Finally it reads 1000 more samples, which pins down that the open stream survives both the rename and the delete.